The command-line tool writes controller files such as machine data and exports, and those files are Windows-1252. Text the encoding cannot hold, like Polish letters in a `set` value or Japanese or Chinese characters in an `export` file name, should never be quietly turned into other characters. The tool should refuse it with exit status 2 and an error that says the text is outside Windows-1252. It should write nothing and leave the machine data as it was. Text that Windows-1252 does hold, such as a German umlaut in a name, must keep working.

The controller's files are Windows-1252, but the tool takes UTF-8 from the command line: values in `set $ET1_NAME[]=...` and paths for `export`. I still need to check how the conversion handles a code point with no Windows-1252 byte. My guess is that it substitutes a replacement character or drops it, which would put a silently corrupted name into machine data, or create an export under a mangled file name. That kind of change is worse than a clear failure, because nobody notices it.

I want one check, used wherever user text becomes file content or a file name. When it meets a character outside Windows-1252 it refuses with a usage-style error: status 2, and a message that contains "outside Windows-1252". I prefer this over transliterating, because an approximation such as ł becoming l changes what the operator asked for. The check has to run before anything is written, so that `--save` leaves the dat file untouched and no export file is created. Paths need some care. The same test is right for a file name, but the check should look at the name the controller will store, not whatever the platform's narrow path API would do with it.

The test keeps MachineDat() from before the runs and compares it after. It runs two export attempts with CJK file names and asserts each file does not exist. It refuses a Polish value with `--save`, and checks the message for the Polish value and the second export. Last, it runs "Bühne" as a positive case, so the check doesn't over-reject ordinary Latin-1 letters.